The small helper that assembles reset code one instruction at a time (writes, reads, page-local delay loops, exact-cycle idling, jumps) lives only inside this conformance test file. Other tests also need to build tiny ROMs in the same way, for example to exercise the status and screen result protocols, and copying it would let the cycle arithmetic drift. It should be shared, with the same behaviour.

Right now `Code` is a file-local struct here. It keeps a byte vector, reports `here()` relative to `reset_address`, and offers `op`, `write` (LDA immediate then STA absolute), `read`, `delay` (an LDX/DEX/BNE loop costing 5 × count + 1 cycles, with 0 meaning 256), `idle`, and `jump`. `idle` is the subtle part. It spends 1281 cycles per `delay(0)` while at least 1283 remain, then one sized delay loop when 8 or more remain, and then a zero-page BIT for an odd count and NOPs for the rest. It cannot produce exactly one cycle, and it changes X and the flags. `mmc3_start` and the MMC3 cases keep returning and using `Code`, so I move the struct out unchanged rather than rewrite it. A rewrite would risk shifting cycle counts that the existing cases depend on.

The definition has to go somewhere both this file and the new tests can include, probably next to the other test ROM helpers. `reset_address` has to be visible there too, so I need to check where that constant lives and maybe move it along. Nothing about the behaviour should change. The existing MMC3 and conformance cases should still pass as they are, and that is the main check. A direct test of `idle` could still be worth adding: for a range of requested counts, measure the cycles the emitted code actually runs, including counts near 8 and near the 1283 threshold.